The expected step list in the test helper `Expected` runs to one string per line, so the short sequence is spread over many lines and is tedious to read. It should be laid out compactly, as the project's formatter would pack it. The sequence itself and its explanatory comments must stay unchanged.

`Expected(child)` builds the step list a test machine should produce: a key, a clear, the notice page, a wait, a snapshot, a fade out, the DOS vectors, the child, the program vectors, a second fade, the palette, the menu picture, a fade in, a final key and the exit. Right now every entry sits on its own line. That is not the formatter's packed style, and the trailing comments on some entries break the list up anyway. I want the reflowed version to pack the short entries onto shared lines. The comments still need to force breaks where they belong: after "page", after the second "fade out" and after "key 99".

This is purely cosmetic. I don't hand-edit any string or reorder anything, because the comparison in the tests depends on the exact order. I also avoid wrapping the list in formatter-off guards, since the layout ought to match whatever the configured formatter produces. No other code changes with this. The existing tests that compare against `Expected` should pass untouched, and that in itself confirms the sequence is unchanged.